If a batch is killed halfway, its journal stays in the program's data folder and the next start puts the set-aside photos back. But the data folder depends on whether the copy counts as portable or installed, and that can change between runs: a portable copy made read-only after a crash, or an installed copy that now runs as a portable one. Today the journal then lies in the folder the program no longer looks in, and the photo stays under its hidden name. Start-up should find and recover such a journal, and tell the user about the restored file, whichever way the copy is decided now.

Today `ProgramFiles` picks one data folder. For a portable copy it is the folder beside the program. For an installed copy it is the `kaenami` folder under the configuration home. `Form1` gets that one folder through `Form1Services` and, on `Form_Load`, probably scans only there for batch journals. The decision depends on things that can change between two runs: whether the program folder can be written and what lies beside the program. So a journal written under one decision can sit, unread, in the other folder on the next start. Its kept file stays under a hidden name in the user's photo folder, and nothing tells the user about it.

I could try to make the decision never flip. That cannot cover everything: a user can make the folder read-only or move the copy, and the other tests already sharpen the rules. A writable bin without help beside now counts as installed, and settings or list files beside the program keep a copy portable. The direct fix is to look in both places. `ProgramFiles` gets `otherJournalFolder()`, which is the folder the opposite decision would have used. That is the program folder when installed and `config/kaenami` when portable. It goes to `Form1` as the last entry in `Form1Services`, after the data folder and three empty entries. Recovery reads journals from both folders. New journals still go only to `dataFolder()`. Call sites that build `Form1Services` must pass the extra folder, and the decision test should check `otherJournalFolder()` for every row.

In the integration test I want a real crash, not a hand-made result. I start a `BatchJournal` for `a/photos`, write `photo1.jpg`, and set it aside with `PosixFileOperations::setAside` under the journal's `keptPath(1)`. I delete the original and write the journal's bytes with `BatchJournal::pathIn` into the folder the other decision used. One data row covers each direction. In the first, the journal lies in `prefix/bin` and `writable` now answers false, so the copy is installed. In the second, the journal lies in `config/kaenami`, the folder is writable and `Readme.txt` lies beside the program, so the copy is portable. I check `installed()` against the row and check that `dataFolder()` is not the journal folder. Then I know the test really crosses the two decisions.

After `Form_Load` the photo must be back with its content. `a/photos` must hold only `photo1.jpg`, so no hidden kept file is left behind. Exactly one information message must name the restored path. Whether the recovered journal is then removed from the other folder still needs a look in the recovery code. A stale journal in both places is an edge case too: the same batch must not be replayed twice. Probably the journal id settles that, but I should check.

Start-up must also still behave when the other folder does not exist or cannot be read, which is the usual case. A missing folder should simply yield no journals, not an error message.